The CGI runner tracks its state per connection, and the connection's close path has to call into it by hand to kill a program that is still answering. On top of that, a program writing to a slow client is re-checked by a 10 ms polling timer. The runner's per-request state should live with the exchange and be torn down when the exchange ends. Program output held back by a full client queue should resume when the client actually drains, not on a fixed timer.

Today cgi::run takes the connection, and cgi_owns_reply and cgi_connection_closed are keyed by net::connection. The HTTP close handler calls cgi_connection_closed explicitly, next to api_connection_closed, so every serving module adds its own hook in on_close. The script struct also sits in this header, though probably other code needs it on its own.

I want run to take a context_slot, the exchange's context, and put its job there. When the close step resets that slot, destroying the context kills a program still answering and frees what it held. Then on_close needs no CGI-specific call. cgi_owns_reply will ask the slot instead of the connection. The script struct moves to its own header.

For slow clients, watch_output currently arms retry_timer with slow_client_retry_ms whenever the output is not collected and queued() exceeds net::high_mark. That polls every 10 ms. Instead I'll set an awaiting_drain flag and expose cgi_drained(slot), which the route's on_drain calls from EV_DRAIN to read from the pipe again. finish then has no retry timer to cancel.

Callers such as serve_path must pass the slot through. Tests should pin down two things. First, slot.reset() alone clears ownership, brings running_programs back to zero and writes nothing to the connection. Second, with queued() held above high_mark, output stalls until cgi_drained, and then a large chunked body arrives complete.